Importing an old Access phone book without a progress callback counts no contacts, so the importer always acts as if rows went missing, even when every contact was added. The count has to be right whether or not progress is reported.

In ImportFile, the Access loop adds each contact and then tests `Report && ++done % ProgressEvery == 0`. Because `&&` short-circuits, the `++done` only runs when `Report` is set. With an empty `Progress`, `done` stays 0. The later `if (done < total)` check then fires for any book that has contacts, even though `adder.Add` was called for each one. The same expression also counts correctly whenever a callback is given, which is probably why the fault went unnoticed.

I will move the increment into its own statement before the test, so the count no longer depends on the callback. I could swap the operands instead, putting the modulo test first and `Report` second. That would also work, but it still hides a side effect inside a condition, and the next edit could break it again. I am also letting the `Failure` throw for `Kind::Neither` follow the wrapping style used elsewhere; this does not change behaviour. A test should import an Access book with an empty `Progress` and confirm that the `done < total` path is not taken. It should also check that with a callback, `Report` runs once per `ProgressEvery` contacts and gets the right `done` value.